A conform block's enter currently either acts everywhere or, on the far side of its host (past a fold or near another face), jumps straight to its leave. That skips the children there and makes the enter carry a jump target that the specialiser and the random program generator have to keep valid. Off the host's side, the children should instead be placed by the frame's own depth, as a plain node would place them. The enter should no longer hold a jump to its leave.

Today the enter instruction carries a leave index in its b field. The random program generator in ProgramGen::conform_block remembers where it pushed the enter and patches that b to the leave's position once the child and its Csg are in place. The specialiser treats this as a jump it has to track. It keeps block_open_, enter_out_ and leave_in_, and fails the whole specialisation if blocks nest, if the leave isn't the next Conform, or if a jump overshoots. When it erases code it also shifts the b of enters. All of that exists only because the enter can skip to its leave.

With the new meaning, the side test chooses between the host distance and the frame depth, and there is no jump. conform_enter loses its leave parameter, so sag and fold move up one position. The generator stops recording the enter index and stops patching it, and it calls the side form as conform_enter(frame, scale, sag, fold). I still keep the guard bound around the block, and the leave codes stay 0, 2 or 3. The evaluator probably needs a look so that it uses the depth instead of jumping. Tests should check that random programs specialise the same as the full program does wherever the side test rejects the host distance.